Several lines in the v2 sample accessors, the compression code and its tests run past the project's column limit, and some continuation lines are misaligned. The code should be brought back in line with the formatter's style so that formatting checks pass and future diffs stay clean.

In this header, `wireless_time` is a one-line inline function that returns `load<std::uint64_t>(s, kSampleWirelessTime)`. That single line is longer than the column limit the rest of the code follows, while its neighbours such as `set_wireless_time` and `mcu_time` are short enough to stay on one line. The fix is to let the formatter break the body onto its own lines, with no change in behaviour. I am not hand-wrapping it in some other way or shortening names, because renaming would spread to every caller. Only the formatter's output keeps a formatting check quiet.

The same pass touches other files: a long `set_wireless_time` call in the reader, long test signatures and `EXPECT_EQ` lines, misaligned `v2_report` continuations, and comment columns in `kTypeSlots`. None of these should change semantics. The existing compression tests, including the byte-exact worked block, should pass unchanged, and that is the check that nothing moved.